On the V1ravudS window, moving the mouse over the reductions list (List10), the runs list (List12), the Text10 boxes or Label68 does not bring up any help text. The other controls do explain themselves. These four should too. The two lists should page through their help, one page per move, like List20 does. They should also share one page counter with it, so that hovering over another list continues from the page already reached rather than starting over. This keeps the help consistent across the window.

Right now registerHandlers wires MouseMove for Text8, List23, List20 and List21, but nothing for List10, List12, Text10 or Label68, so hovering over those leaves Label2 unchanged. The help content already appears to exist. hover::Text10, hover::text and hover::nextPage are all used in the test data. So what's missing is only the event wiring on the form. I'd still confirm that hover::nextPage knows the "List10" and "List12" keys.

I'll follow the List20 pattern. I'll add List10_MouseMove and List12_MouseMove, which call showHover(hover::nextPage(key, paginaAyuda)). Passing the form's own paginaAyuda, not a local or per-list counter, is what makes the pages shared. That is the behaviour pagesShareOneCounter already describes for the pure function. Text10 gets an indexed handler that calls hover::Text10(index). Label68 needs no paging, so a plain hoverOver(Label68) lambda in registerHandlers is enough, as long as hover::text has an entry for it. List20 has a hoverChecking_ guard. I'll leave the new lists without it for now, though it's worth checking later whether they need one.

For tests, I'll add rows to everyControlOnTheWindowExplainsItself for Label68, Text10(1), and List10 and List12 starting from page 0, since a first move shows the first page. A new window-level test, pagesShareOneCounterOnTheWindow, moves twice over List20(1), then over List12. It expects paginaAyuda to be 3 and Label2 to match nextPage("List12") taken from page 2. A further move over List10 should bring the counter to 4. That pins down that the counter really is shared across lists on the live form.